When the image pass decides a JPEG photograph is fine as it is, with no resampling, no costly colour profile and no over-fine quality, it leaves the stream exactly as stored. Many such JPEGs could still shrink losslessly by roughly 5–10 %, and the pass gives that up. Untouched JPEGs should come out with the same pixels but in fewer bytes whenever that is possible.

Today recodeImages skips any image with neither plainToo set nor a stream profile, so a lone JPEG that needs no recoding is written byte for byte. I can rewrite its DCT coefficients without decoding them to pixels, using optimised Huffman tables and progressive scans. That saves bytes and adds no new generation of loss, which a full recode at the requested quality would add. I add JpegCoder::repack for that through libjpeg's coefficient API. It returns empty on any libjpeg error. In the skip branch, repackJpeg applies it only when isLoneJpeg holds on the dict, and keeps the result only if it is non-empty and strictly smaller than rawLength. It replaces the stream data as /DCTDecode with null DecodeParms and turns off filtering on write so qpdf doesn't touch it again. The call goes inside the existing try, so an unreadable image is still kept as it is.

The test for "=" rows has to change. The raw bytes may now differ, so it compares the decoded stream data (--filtered-stream-data, --decode-level=all) before and after, along with the dimensions and the colour and encoding columns. That asserts the pixels are identical.